The XML pane's output is currently not a proper document with a single root element enclosing the generated rows. I want the generated XML to be well-formed, with one root element and each row element nested one tab deep beneath it, so the output can be loaded by ordinary XML tools without hand-editing. The existing row-count behaviour must keep working.

The form tests currently count row elements by searching the XML pane's crLfText for a bare tag such as "<Customers>" or "<EventLog>". Once the output gets a root element and the rows are indented under it, a bare search is probably no longer a reliable row count, because the root tag may also match. Subtracting one from the count would hide the structure instead of checking it. Counting the tag with a leading tab matches only the row lines, and it also checks that rows sit at least one level below the root. I add a short comment saying so, and I drop the temporary variable in the row-count test because the expectation reads clearly inline.

In RowCountThatIsNoNumberKeepsThePreviousOne, both the count with "2" and the count after "lots" must use the same tab-prefixed tag, so the test still shows that a non-numeric entry keeps two rows, and the status still reads "Done...". SecondGenerateStopsTheRun only checks that the count stays under 1000, so the change there is for consistency, not strictness. The generator that writes the root and the indentation still needs a look to confirm that it uses exactly one tab for each row.